Today the variable store reads both its files whole, holding every line however many lines there are or however long each line is. A 64 MiB file of short lines or of one huge line costs far more memory than the data is worth. Loading should keep memory in proportion by reading only a bounded number of variables, each no longer than an expression can be. The caller must be told when anything was left out, so that a trimmed pair is never saved back over the full files.

LoadVariableStore currently calls ReadLineFileGroup on the declarations and assignments files and moves every line into the store. Nothing bounds how many lines are read or how long each one is. A 64 MiB file of single-character lines becomes about 22 million strings, and one long line is held whole. I'll switch to the bounded group reader and cap each file at kMaxVariables lines. A line longer than kMaxLogLineLength reads as empty rather than being dropped, because dropping it would shift every later line and pull the declarations and assignments out of step. I will still have to check how the bounded reader handles the commit file.

Trimming loses data, so I'm adding an optional `bool* capped` out-parameter. It defaults to null so existing callers are untouched. It is set when either file had more lines than were read or had any over-long line. The startup code needs to read this flag, show a message naming both limits, and avoid saving such a pair back. Tests should cover three things: memory growth on the 22-million-line file, memory growth on a file of one long line, and a random-file check that the store keeps exactly the first kMaxVariables lines with over-long lines blanked.